If the system asks Wendrix to quit while it is still starting and the main window is being built, the program is killed outright rather than closing the way a user would close it. A termination that early should still lead to an orderly close.

Right now main builds TMainApp, shows it, and only then creates ShutdownSignals and connects shutdownRequested to CloseForShutdown. Until that object exists, a termination request from the system meets the default handling and simply ends the process. Building the window can take a while, so that window of time is real. Creating ShutdownSignals first, right after the application names are set, takes over those requests before the window exists. I expect ShutdownSignals reports a request through the event loop rather than from inside the handler. If so, a request that comes during construction is held until app.exec runs, and by then the connect to CloseForShutdown is in place. I still need to check that ShutdownSignals really defers this way, because otherwise an early request would fire with nothing connected and be lost.

I keep the connect where it is, after mainWindow, since it needs the window. Moving the construction also reverses destruction order, so ShutdownSignals now outlives the window. Its connection to the window goes away with the window, which is harmless. A test would send a termination request while the window is still being built and check that CloseForShutdown runs once the loop starts. That is hard to automate, so I will probably check it by hand.